When HTTPS enforcing upgrades a typed address or clicked link and the https request then fails, the tab should fall back to plain http only for that exact upgraded address. Today a single flag can let a later, unrelated address in the same tab fall back to http. That is wrong, because that address was never upgraded.

Right now the tab records a bare `requestedUpgraded` bool, described as whether HTTPS enforcing made `requestedUrl` https. A bool carries no identity. Once it is set, any failed request in the tab could take the http fallback. That includes a redirect target or a page reached some other way before `requestedUrl` and the flag are updated together. I will store the upgraded address itself as a `QUrl upgradedAddress`. The fallback then needs an exact match between the failed request's URL and that address. I will clear it on a main-frame load of any other address. An empty QUrl stands for "no upgrade", so no separate flag is needed. `upgradedLinks` stays as it is, because it covers rewritten links inside the page.

Every site that sets or tests `requestedUpgraded` probably lives in the same class, and each one has to change. Setters should store the upgraded https URL. The failure handler should compare URLs. The main-frame load handler should drop the address when the new URL differs. I still need to check whether the comparison should ignore fragments. Tests should cover four cases: a typed address that fails falls back, a different address that fails after navigation does not, a redirect from the upgraded address does not fall back, and a reload of the same upgraded address still does.